When "保存" in the classification evaluation dialog writes "分类评价.xls", the workbook's sheet 总体 takes its feature-selection method and classifier from "fsinfo.dat" and "params.dat" as they are at save time. By then another method confirmation, a failed confirmation, or another window may have rewritten them. The workbook should describe the settings the evaluated classification actually ran with.

Today CDlgCE::OnSave passes only m_strResultFolder, with the classes, the matrix and the scores, to evaluation::SaveWorkbook. So the settings text the workbook describes is read from disk when 保存 is pressed. Everything else in the dialog is copied from the main window when it opens, and it reflects the last classification. The settings files do not. Confirming another method after classifying, or a confirmation whose OK wrote "params.dat" and then failed, puts the wrong method into the workbook. I want the main window to capture both files as the text classification starts, before Classify runs. The dialog then takes that capture in OnInitDialog, as it takes the result list, and hands it to SaveWorkbook. Reading the files when the dialog opens would still be too late.

The header needs a member of the run-files type and the workbook include, and the class comment should say "as the classification found them". A file missing or unreadable at classification time must still make 保存 fail, even once the file reappears. The tests should check that sheet 总体 names IG and KNN after SVM has been confirmed since, and that the failure message appears for a file missing at classification time.